The test file keeps its own private helper for making pictures with Qt's image writer: a green picture of a given size and format, optionally written as a progressive scan. The shared test kit already has a helper that does the same thing, so there are two copies of one idea. They could drift apart, and the rows that check which pictures are decoded or refused would then quietly test different bytes than other tests do. The file should use the shared helper for every such picture, without changing any row's expected outcome.

Today the file defines its own `encoded(format, size, progressive)`, with size defaulting to 40 by 40 and progressive defaulting to false. It builds an RGB32 image, fills it green, writes it through a `QImageWriter` on a `QBuffer` with `setProgressiveScanWrite`, and returns the bytes. Many test rows use it: the plain PNG, JPEG and BMP rows, XPM, the ICO wrapping a PNG, the size-limit rows, the progressive JPEG, the cut JPEG and BMP, `pngOfLongChunk`, the chunk-order row and the JPEG in the metadata-stripping rows. The test kit already has `testkit::writtenByQt(format, size, progressive)`, commented as "A green picture of size as Qt's writer of format writes it". Judging by the overload beside it that takes an image, format and progressive flag, it probably does the same work.

The one gap is that the kit's overload has no default for size, and most calls here rely on the 40 by 40 default. I will give the kit's `size` parameter the default `QSize(40, 40)`, which matches the local helper. Then every `encoded(...)` call can become `testkit::writtenByQt(...)` with the same arguments, and each row keeps the picture it had. The progressive JPEG row already passes `QSize(40, 40)` explicitly, so it stays as it is.

I could instead keep `encoded` as a thin wrapper that forwards to the kit. That leaves a name that only hides the shared one and adds nothing. Another option is to pass the size explicitly everywhere, but that clutters a dozen rows. A default in the kit also helps other callers that want the ordinary small picture. One thing to check is whether any other `writtenByQt` overload makes the new default ambiguous. The `(const QImage&, const char*, bool)` overload takes an image first, so a call with a `const char*` first argument should still pick the format overload.

With `encoded` gone, the file no longer uses `QImageWriter` itself, so its include goes too. `QBuffer` may still be needed elsewhere in the file, so I will leave that include alone. Some calls get longer, so a few rows will be rewrapped to stay within the line length. That is formatting only.

Edge cases: the kit's writer must still call `setProgressiveScanWrite` with the flag, or the "progressive JPEG" row would quietly test a baseline JPEG. I still need to read the kit's body to confirm this; the comment only speaks of size and format. The rows built from these bytes, such as `pngOfLongChunk` patching the length before "IDAT", `.chopped(2)` on the JPEG and `.chopped(100)` on the BMP, depend on the exact layout Qt's writer produces. They work unchanged as long as the kit writes the same RGB32 green picture.

For tests, nothing new is needed. The existing rows that decode or refuse pictures, with their expected messages unchanged, pin down that the shared helper makes the same bytes: PNG, JPEG and BMP decoded; XPM and ICO refused as not a PNG, JPEG, GIF or BMP picture; 2049 by 1 and 1 by 4096 refused as "larger than 2048 x 2048"; 2048 by 2048 accepted; and the truncated JPEG and BMP refused with their own messages. If any row flips, the two helpers were not the same after all, and I will look at the kit's body before going further.